Moving a borderless window by dragging its title area works poorly today. The program runs its own move loop that polls the pointer, blocks everything else until the button comes up, and depends on global pointer queries that not every window system supports. A double click on that area is also hard to deliver. Window moving should be left to the window system instead. A double click in the draggable area should still reach the program. Popup menus should open at a point of their owner window, stay fully on screen, and not need the caller to work out screen coordinates.

Today `DragMove` turns off capture and reads the window position and the pointer through `QueryPointer`. It then sits in an `SDL_WaitEvent` loop, repositioning the window on every motion. Button events are eaten, and everything else goes to `host_.Defer` for later. The program is stuck inside that call for the whole move. The result rests entirely on a global pointer query and on `SDL_SetWindowPosition` behaving, which some window systems do not do reliably. `ScreenX`/`ScreenY` exist mainly so callers can turn client points into screen points, for popup menus and for mouse events over another window while a modal one is open.

The better model is declarative. The program says which part of the client area is a drag handle through `SetDragArea`, and SDL's hit-test callback answers `SDL_HITTEST_DRAGGABLE` there, so the window system runs the move itself. An empty area unregisters the callback, which leaves every press to the program. The callback maps the window point through `WindowToClient`. It returns `SDL_HITTEST_NORMAL` outside the area and when the window is minimised or maximised, because those must not move. I considered keeping the loop and only fixing the pointer polling, but any move loop inside the program still blocks it and still competes with the compositor.

The catch is that a draggable press never reaches the program, so SDL's click counter can't see a double click there. I'll record the time when SDL reports `SDL_WINDOWEVENT_HIT_TEST` (`DragBegan`). A second left press inside the drag area within `kDoubleClickMs` (500 ms) then gets `SDL_HITTEST_NORMAL` from the hit test, so it reaches the program, and `DispatchMouse` delivers it as `OnDoubleClick`. The check only looks at the time and at the drag area, not the exact spot of the first press. That is close enough for a title bar.

Popup menus become a placement, `WindowPlacement::AtOwnerPoint`, with an owner and a client point on that owner, which replaces `WindowOptions`. The constructor converts the owner point with a new `ClientToScreen` that applies the viewport offset and scale. It then keeps the window on screen: it takes the display whose bounds contain the point (falling back to display 0), subtracts the frame, and clamps against the usable bounds. It uses `std::max` so a window bigger than the display pins to the display's top-left instead of clamping with an inverted range. If the usable bounds can't be read, the unclamped corner stands. The popup flags and close-on-focus-loss now follow from the placement. Because `ScreenX`/`ScreenY` go away, the modal cross-window case in `DispatchMouse` builds a screen point from the source window's position plus the event's window coordinates. It falls back to `SDL_GetGlobalMouseState` and then uses `ScreenToClient`, so `PointerQuery` is no longer needed there.

While I'm here, the frame width and frame drawing should come from the shared UI toolkit (`ui::FrameWidth`, `ui::FramedPicture`), so both back ends draw the same frame. In `Present` I compose the framed picture at the viewport shifted out by the frame times the scale. `Defer` stays but now only serves sleep, so it can become private. Everything that called `DragMove`, `ScreenX`, `ScreenY` or `CreateSdlWindow` with options needs updating. Other back ends probably also have to implement `SetDragArea` and the new placement, and that still needs a look.

Tests should pin down the following: the hit test answers draggable only inside the area and never while minimised or maximised; an empty area leaves presses to the program; a second press in the area within 500 ms after a hit-test event arrives as a double click; a popup near a screen edge is clamped fully onto the usable bounds; and `ClientToScreen` and `ScreenToClient` agree with each other under a scaled viewport.